The isotope-fit scoring in the spectra code rebuilds the ion's atoms, takes a constant element table, computes centroids and scores them against peaks. That work is a near copy of the exact ion scoring in the ion-run code. The only differences are the resolution model, the peaks and the score options. The isotope scoring also converts the precursor tolerance to ppm with its own arithmetic. I want one shared way to score an ion against any set of peaks, resolution and options, so the two paths cannot drift apart.

Today exact_ion_score takes IonRunSettings and a measured m/z. It maps the ion's atoms to a Formula and hands it to a file-local exact_formula_score. That helper builds the centroid pattern from settings.resolution with the ion's charge and returns -1 on a FineError. It then scores against settings.peaks, using ppm from peak_tolerance_ppm and PEAK_MATCH_FACTOR. Meanwhile isotope_fit repeats all of this with fixed_fwhm(0.1 / z), its own isotope peaks and caller-supplied options. Its include list pulls in element tables, ion arithmetic and ion pattern headers only for that copy.

I'll lift the body into a public exact_ion_score overload. It takes the alphabet, the counts, the ion, a ResolutionModel, a peak vector and ExactScoreOptions, and returns -1 when ion_atoms fails or the pattern errors. The settings-based overload then only fills in the options and forwards the call. That lets the anonymous namespace go, and isotope_fit becomes a one-line call. I prefer this to keeping exact_formula_score and widening it. The isotope caller starts from counts, not a Formula, and the -1 for an unformable ion should live in one place.

In score_isotopes the hand-made tolerance conversion should go through peak_tolerance_ppm too. That function falls back to DEFAULT_PEAK_TOLERANCE_PPM on a non-positive result, so the old "tolerance_ppm > 0" early return would never trigger. I'll test precursor.value > 0 up front instead, and derive the absolute tolerance from the ppm value afterwards. I should check that peak_tolerance_ppm handles the non-ppm unit the same way the old mDa branch did. The header comments need updating, and the ms1_peaks doc should state they come in ascending m/z. Tests should check that isotope_fit gives the same scores as before, that both overloads return -1 for an unformable ion, and that a zero precursor tolerance still skips isotope scoring.